Two robustness problems show up when replaying hostile or malformed metafile records. First, text drawn with a stretch factor tries to set and reset a world transform on the canvas painter even when that painter is not active, for example when there is no real device behind the canvas. Second, repeatedly offsetting a clip region can push its coordinates arbitrarily far from the device, where they can overflow or misbehave. Playback should tolerate both cases quietly: stretched text must not touch an inactive painter, and a clip moved far out of range should simply clip everything.

In TPlayer::DrawText, when Stretch differs from 1 by more than 0.005, the code computes a scaling matrix about the reference point. It installs that matrix on Canvas.Painter() and afterwards resets the world transform to identity. Both calls assume the painter is active. When it is not, setting a world transform on it is at best a warning and at worst undefined, depending on how the painter is used. The simplest fix is to gate both the setup and the reset on Canvas.Painter().isActive() as well as Stretched. Then the pairing stays symmetric and the unstretched TextOut path runs as before. Text drawn that way without a painter presumably loses its stretch, which is acceptable because nothing is rendered anyway.

For TOp::OffsetClip, the current code translates Dc.Clip by the clamped, scaled offsets and reapplies the clip. Clamp keeps each single offset bounded. Nothing bounds the accumulated position, though, so a record stream can repeat the offset and drive the region's coordinates toward int overflow inside QRegion. I could clamp the translated bounds instead, but that would distort the region's shape. Once a region is several device-sizes away from the device it clips everything anyway. So if any edge of the bounding rect plus the offset lands beyond 4 * CoordLimit in absolute value, I replace the clip with an empty QRegion. Otherwise I translate as before.

To avoid overflow in the check itself, I do the sums in std::int64_t. I check left, right, top and bottom separately, since a large region might cross the limit on only one side. The existing early break for no clip, or when Charge(rectCount()) fails, stays ahead of this. ApplyClip still runs in both branches. The case needs braces now because it declares locals.

Tests should cover three things. First, stretched text on a canvas without an active painter must not crash or leave a transform behind. Second, many OffsetClip records pushing a clip far away must end with an empty clip and no overflow. Third, a modest offset must still translate the region exactly.